The overview picture in the data browser only shows a static image handed to it, so it does not track the active analysis window. Zooming, scrolling or using the browser's arrows never updates the red view rectangle. Switching windows does not swap the miniature. Closing every window leaves a stale picture behind. The overview should always show the active window's miniature and its current view, and it should go blank when no window is left.

Today OverviewPicture is a plain QWidget. It holds a QImage and offers setImage and clear. It paints the image over white and, on resize, copies the old image into a fresh white one of the new size. It has no idea which diagram it belongs to and no coordinate mapping, so the diagram can only push finished bitmaps into it. The diagram side needs more than that. It has to draw a miniature and a view rectangle in internal units, map them to pixels through a scale, and know which panel currently owns the surface. That logic belongs with the diagram code, so I make OverviewPicture a thin subclass of diagram::OverviewSurface and inherit its constructors. I keep only the tag field, which the dispatcher still uses for the window number. The implementation in the browser's source goes away together with the QPainter include. DiagramPanel gets a locator that returns the surface, or null when there is none.

A test should check that the red rectangle matches the expected one within a pixel. It should check that the owner stays with the active window while a background window zooms, and that the rectangle follows activation and the browser's arrows. After all windows are closed, the owner should be null and the red rectangle gone.